Three skin classes (the tab page, the skin button and the skin window) each hand-roll the same off-screen buffer bookkeeping: a memory DC, a bitmap, and the bitmap it displaced. Each copy must create, resize and free these in the right order. This duplication is error-prone. I want one shared owner of that buffer lifecycle so each class stops tracking the raw handles itself.

In the tab page header, CTabPage keeps backBuffer_ as an HDC, plus bitmap_ and replacedBitmap_. RebuildPageBuffer does several steps by hand. It creates the DC with transparent background mode. It selects the old bitmap back in and deletes the previous bitmap. Then it creates a compatible bitmap and selects it. FreeBuffer reverses all of this and nulls the three fields. CSkinButton repeats the same sequence, and CSkinWnd does it twice (back buffer and background). That is four copies of ordering-sensitive GDI code. I'll replace the three fields with one MemoryBuffer member that owns them. Callers then do Resize(window, w, h) and Free(), and reach the DC through Dc().

GetBackBufferDC must still return null before the first WM_SIZE. So Dc() has to return null until the first Resize, and again after Free. The existing null checks in OnPaint, OnEraseBkgnd and DrawChildBackground keep working if that holds. Resize must keep transparent background mode on the DC. It also has to restore the original bitmap before deleting the old one. width_, height_ and bufferMutex_ stay in CTabPage. A test should pin down a few things: Dc() is null at first, it stays valid across repeated resizes, and it is null again after Free.